The tape code's wording is scattered. The messages for each cassette problem, and the phrases used to build messages about a damaged tape file and a machine-language file's layout, are written inline wherever they are assembled. No one can list every tape text or check that each has both English and Spanish. I want all of the tape code's texts in one place, each reachable by kind, so translations can be reviewed together and tested one by one. The wording users see should not change.

Right now CasProblemText returns a whole message for each CasProblem. CasFileDamageText and CasEncodingMessages build their messages from fragments, such as " and ", "data block " and " failed its checksum", each through its own inline Tr call. Because of that, the only way to find every tape string is to read every function. A test cannot walk through them, and a missing or mistyped Spanish piece only shows up when that exact path runs. The launcher and BASIC report code are moving to the same pattern: problems described as kinds, with the text produced in one place.

I'll declare one enum covering every text. It starts with the eight whole messages, one per CasProblem, in the same order. Then come the damage pieces and the layout pieces. A single CasTextOf switch will hold them all. A switch beats a lookup table because the compiler can warn when a case is missing. CasTextOf returns std::string_view, since Tr seems to hand back a view already. That means callers concatenating pieces keep building std::string themselves. Both enums get a trailing Count so tests can loop from zero to Count. Probably CasProblemText becomes a thin mapping onto the matching CasText, and the two composing functions call CasTextOf in place of their literals.

The pieces carry leading and trailing spaces, and they must be copied exactly, or the assembled sentences change. Some Spanish literals are split after a hex escape to end it, as in the one around "llegar\xED" followed by "an". Those splits must survive the move. A test should iterate every CasText up to Count and check that each is non-empty in both languages. It should also check that CasProblemText agrees with CasTextOf for every problem, and pin a few assembled damage and layout messages so any change in wording gets caught.